The test sources are hand-wrapped in a way the project's code formatter would not produce. Long RunProgram calls, braced argument lists and concatenated command strings break at arbitrary points, and each file does it a little differently. Running the formatter therefore rewrites them, which adds layout noise to unrelated edits. I want the fwlaunch, trace and demo tests laid out exactly as the formatter would lay them out, so that a formatting pass leaves them untouched. No test may change what it runs or what it checks.

Right now the test file wraps its long calls by hand. The Signals test puts the interpreter flags on the call's first line, splits the long "-c" program string over two continuation lines, and puts `options` after its last literal. The Encodings test builds `bare_command` and `launch_command` with line breaks in places the formatter would not choose. The localedef loop splits the argument list after the `charset` element. The other test files have the same pattern: `RunProgram` calls, `ASSERT_EQ(...exit_status, 0)` chains and a long vector of hostile names are all wrapped by eye. The cause is that these files were probably written before the formatter was run over them, or were edited without it.

I'm going to run the formatter over all of these test files rather than tidy them by hand. Hand edits would drift again with the next change, and only a formatter pass gives a layout that a later pass leaves alone. Exempting the tests from formatting would also work, but that keeps two styles in one tree, so I'm not doing it. Some of the new layouts look clumsier than the old ones, such as `.exit_status` on its own line inside `ASSERT_EQ` and the hostile names one per line. I'm accepting that as the cost of one consistent, machine-checked style.

The edge cases are all about meaning, not layout. In the Signals test, the string concatenation `"import sys; sys.path.insert(0, '" + Work().string() + "/'); import Launch; "` is followed by the adjacent literal `"Launch.Signals()"`, and that literal joining has to survive the rewrap unchanged. The braced initializer lists must keep the same elements in the same order. `bare_command` still needs its quoting around the `-c` program, and `launch_command` still needs the single quotes around `Firmware()`. No token may move in a way that changes which argument goes to which call, which matters most where `options` or `WithTemporaryFolder(scratch.path())` ends a call.

I'm not adding any tests, because nothing in behaviour changes. To check the work, the existing suites (the fwlaunch tests, the trace tests and the demo tests) should pass just as before, with the same programs started under the same arguments. Running the formatter a second time over these files should report no further changes. If it does, some file was missed or the configuration is not being picked up for the test directory, and that still needs a look.